Every detail window (user, holiday, division, event, employee) builds its own Accept/Cancel buttons and keeps its own prompter reference, each with a slightly different save flow. I want them to share one common detail-dialog behaviour so that buttons, titles and the save and cancel handling stay consistent and are maintained in one place.

Right now UserDetailWindow derives straight from QDialog. It keeps its own core::Prompter reference, sets the window title to "Marcora" itself, and builds its own "&Aceptar" and "&Cancelar" buttons, with btn_OkClick connected to the OK button. The holiday, event, division and employee detail windows repeat the same scaffolding. Some of them also keep a private "saved" flag and an OK-and-new button. I'm moving all of them onto a shared DetailDialog base. It takes the prompter and a heading, "Datos del Usuario" in this case, owns the buttons and the saved state, and calls a virtual save().

For this window that means the header includes the new base instead of QDialog and prompter.h. The btn_OkClick body becomes bool save() override, and the m_prompter member is dropped in favour of the base's. I still need to check that the exec() override keeps its first-user handling. A test should pin down two things. OK must call save() and accept only when save() returns true. Cancelling after a failed save must report that nothing was stored.